The editor benchmarks give a misleading picture of idle cost. The benchmark called "idle tick" times a refresh tick plus a repaint of the keyboard area, and reports that as idle CPU. An open window with nothing happening should not repaint anything at all, so that number describes a tick where something on the keyboard changed, not an idle window. Meanwhile the tick-only timing, which is the real idle cost, is framed as a hypothetical and reports no CPU figure. I want the benchmarks named and annotated so that the idle figure is the true idle cost and the repainting tick is reported separately, each with a CPU percentage.

Right now there are two tick benchmarks. BM_EditorRefreshOnly calls editor->refreshNow() in a loop, and its comment treats it as what an idle window "would cost if the tick repainted nothing". It reports only time. BM_EditorIdleTick takes the window width as an argument, 800 or 1200. Each iteration ticks and then paints the keyboard area into an image, and it reports an idleCpuPercent counter. The file header also describes idle CPU as tick plus keyboard repaint.

That framing is out of date. An idle open window really does paint nothing. A new refresh test is going in alongside this: it puts a see-through probe over the whole editor, lets the first paints and fades settle, then expects zero paints across the idle ticks, and nonzero paints once a key state flips. Once that behaviour is pinned down, the tick-only loop is the idle cost and no longer a hypothetical. The tick-plus-repaint loop describes a tick where something on the keyboard changes, such as a key, the cursor or a flash.

Changing the code under measurement is not needed. I could drop the repaint from the existing idle benchmark, but that would throw away a useful number: the cost while the keyboard is animating. So I rename instead. The tick-only loop becomes BM_EditorIdleTick and gains the CPU counter. The repaint loop becomes BM_EditorTickWithKeyboardRepaint. Both report the counter under a single name, cpuPercent, using the same formula: an iteration-invariant rate, inverted and scaled by 0.033 / 100, so seconds per tick over 33 ms comes out as a percentage.

The idle benchmark stays unparameterised and keeps the microsecond unit. I'm not adding a size label to it, because that loop never paints, so the window size probably doesn't matter much. The repaint benchmark keeps its 800 and 1200 arguments and its "w x h" label. The header comment needs rewording to describe the two measurements and the general CPU = time / 33 ms rule. Anything that consumes the old counter name or the old benchmark names, such as scripts or saved baselines, probably needs a look, because idleCpuPercent disappears and BM_EditorIdleTick now means something else.

The behavioural guarantee belongs in the editor refresh test, not in the benchmark. The test must show zero paints over roughly 30 idle ticks after settling. It must also show that the probe actually detects paints when a pitch class is toggled, so an empty count cannot pass just because the probe is blind. The benchmarks themselves only need to build and run under their new names.